The owner-drawn slider and edit tests each carry their own copies of helpers for drawing a control into a bitmap and for sending it key and mouse events. The button tests already have a shared helper header that covers only buttons. The kit's controls should all drive and read back through one shared set, so these copies stop drifting apart.

Today the slider fixture has its own `drawn()`, `key()` and `mouse()`. `drawn()` renders through a `wxMemoryDC` into a 24-bit bitmap sized from `GetClientSize()`. `mouse()` sets `m_leftDown` to whether the type is not `wxEVT_LEFT_UP`. The edit fixture has its own `drawn(CFlatEdit&)`, but that one sizes from `GetSize()`. The button header already offers `sendMouse(window, type, x, y, leftDown)` and describes itself as drawing through a memory context and sending events straight to handlers. So I am widening that header to cover all kit controls and giving it a name that says so, rather than starting a second helper file. The slider fixture keeps its short wrappers and just forwards, so its test bodies stay as they are. The leftDown rule carries over exactly as `type != wxEVT_LEFT_UP`.

Two things need a look. First, whether the shared drawing helper sizes by client size or by full size, since the slider and the edit differ there. For these borderless panels the two are probably equal, but the pixel assertions depend on it. Second, whether a key helper already exists in the header, or has to be added. I am also moving the skin button's click-sequence table into the header, so other buttons can play the same cases. Every include of the old header name has to follow the rename. The existing pixel and click tests should pass unchanged, and that is what proves the move kept behaviour.